A scenario file that contains a NUL byte, or that has trailing text after valid JSON, should be rejected with a clear error. Today such a file does not give that clear error. For an embedded NUL, the message should say "NUL byte" and give its offset, so users can find the bad content fast. Both command-line tools should report this the same way.

The malformed-scenario test keeps its JSON as a const char*, so every case stops at the first NUL. That means no test can put a NUL into the parser input, and a scenario file with a zero byte inside is never exercised. The loader probably passes the text on in a form that treats NUL as the end, or lets the JSON parser fail with an unclear message. I want the loader to check the whole buffer and name the first NUL with its offset. With "{\"rules\": []}" first, that offset is 13. I change the case field to std::string_view and use sv literals so the embedded NUL and the bytes after it reach the parser.

There are three edge cases to cover: a NUL with more JSON after it, a NUL as the very last byte, and plain trailing text after a valid document. Trailing text should still give "not valid JSON" and not be silently accepted. The loader has to read the file in binary and check its full length. The simulator's --scenario path, which reads a real file holding a NUL, should give the same one-line message and exit 2.